Two of the recipe sample tests take too long. One runs every sample model through both loop-classifying recipes ("iges" and "v4"). The other converts every cut body at every tilt in every frame. Each case is a full conversion run, so this multiplies into minutes, most of all in the unoptimised build. We want one run to cover only a share of these cases. Over successive runs, every model must still meet both recipes and every body must meet every frame. There must also be a way to take every case at once, through the XVELM_ALL_TURNS setting, in the same way the other frame-sweeping tests already work.

Today TheLoopClassifyingRecipesKeepEverySampleModelsVolumeAndArea loops over each sample file within the cap. For each one it measures the reference shape, then runs runConvert for both "iges" and "v4" and checks volume and area. FacesBoundedByHolesOnClosedSurfacesKeepTheirSide cuts each body at each tilt with a box, then writes and converts the cut in every frame of occ_shapes::Frames. The cost is the product of all these axes, and every element of it is a process run over a model. The test already skips models past 200 KB in the unoptimised build because of this cost, which shows how heavy it is.

The other frame-sweeping tests in the project are moving to a shared helper, in_turn::taken(group, index, count). Given a group number, an option index and the number of options, it says whether this run takes that pairing. I want these two tests on the same rotation so that one setting (XVELM_TURN, or XVELM_ALL_TURNS for everything) governs them all. A local scheme such as sampling by a fixed modulus would drift from the others and would ignore the override. So I include support/in_turn.hxx and leave the choice of turn to the helper. What it takes from the environment probably still needs a look there.

In the recipe test the group is a counter that I bump once per model that survives the filters. I bump it only after the size-cap skip and the null-shape skip, so that skipped files do not spend group numbers. The options are a fixed array holding the two recipe names, and I iterate by index so I can pass r and std::size(recipes) to the helper. The counter rises by one per model, so successive models fall on different recipes. Together with rotating turns, each model meets both recipes over time. The `judged` counter keeps counting only the cases actually run, and anything that asserts on it at the end should still hold. I need to check that it still asserts something sensible when a run takes only half the cases.

In the cut test the group is one per body-and-tilt pair, counted across both nested loops, and the options are the frames. The `k` counter that names the cut files still rises only for cases taken, which is fine because the names are only scratch names. The boolean cut itself is still computed for every group even when no frame is taken. That keeps the code simple, but it costs time. I could hoist the check, but the box cut is cheap next to a conversion run. The CutSolids test elsewhere draws from an RNG and must compute every draw regardless of the turn. This test has no randomness, so nothing depends on skipped work.

Edge cases: with XVELM_ALL_TURNS every index is taken and behaviour matches today's. Group numbers start at 0 in each test, so the pattern is stable from run to run for a given turn. SCOPED_TRACE still names the model and recipe, or the file and frame, so a failure points at the exact case.

For tests, with all turns on, the set of cases run should equal the full product exactly as before. With a single turn, each model or cut should run under exactly one recipe or frame. The comments above each test also need a sentence saying which cases a run takes.